The log window does not come back where it was left. Under a window manager that adds a native frame, each close-and-reopen cycle shifts the window by the frame's width and title-bar height, so it creeps across the screen. What gets stored is then also off. The window should reopen at exactly its saved position every time, and the stored bounds should stay the same across cycles. Separately, the window's buttons are hard to read: the light text sits on a face that is too bright. The face needs to be fainter so the text is legible.

Right now restoreBounds reads the saved rectangle and calls setBounds before the window has a peer. At that point the native frame size is unknown, so the window manager puts the frame's corner at the requested point, and the content ends up offset by the frame's left and top. On close, the stored state records that shifted content position. The next open restores it and shifts it again. That compounding is the creep.

I want to remember where the content was meant to go, and correct it once the frame is known. So I'll keep an optional pendingPlacement, set at the end of restoreBounds. I'll also set it in a moved() override whenever the window isn't showing, so any position set while hidden is the one that counts. When visibilityChanged reports the window showing with a placement pending, I start a timer at 50 ms and reset a check counter. Polling is used instead of acting once, because the window manager may place the window more than once after mapping, and the frame size may not be available straight away. getFrameSizeIfPresent returns nothing until it is known, and in that case I just wait.

Each tick has three outcomes. If the position equals the wanted point, I keep watching. If it equals the wanted point plus the frame's left and top, that is the frame-shifted placement, and I move it back with setTopLeftPosition. Any other position means the user dragged the window, so I drop the pending placement and stop. I also stop after 100 checks, when hidden, or when nothing is pending. The class needs to inherit privately from juce::Timer and include <optional>.

The buttons need their buttonColourId and buttonOnColourId set to a fainter translucent whitesmoke, because the kit's default face washes out the light text. A test should open, pump, close and store over several cycles from a fixed saved rectangle. It should then assert that every shown bounds and every stored string equal the original 100 100 500 400, so neither one drifts by the frame.